A texture name that stands for several files, such as a UDIM pattern, a frame-numbered sequence or a tile name, can match no file at all. Today staging treats that name like any other and the run goes on to submit a job that can never find its files. Such a name should be reported as an error naming it. The remaining textures should still be staged, and then the run should fail without submitting. A dry run should report it the same way, count it as a missing dependency and carry on to the end.

In `stageTextures`, each entry in `job.textureFiles` currently gets a staged name. The code checks whether that name is already present or would be present after a dry run, records a status in `textureFacts`, and warns when the texture names further files of its own. Nothing separates a multi-file name that matched nothing. It flows through the ordinary path, and the run continues as if all were well. The earlier analysis probably already knows the name matched nothing, so it should record that as an `unmatched` fact on the texture. Staging can then act on it without looking again.

For such an entry I print "ERROR: No file matches '…'." and mark its status "missing". In a dry run I bump `missingDependencies`, then skip the copy logic. I don't throw right away, because the other textures should still be staged and the report should carry every status. I set a flag instead and throw `RunStop(exit_status::kFailure)` after the loop, but only when this is not a dry run. The dry run stays a report that runs to the end. The warning about further files must still come out for a skipped entry, so I move it into a small helper that both paths call. That keeps the wording identical.

Tests should pin down the full output order, with errors interleaved among the copies, and the failure exit status. They should check that only matched files are left behind, that the report shows "missing" for each unmatched name, and that submit was not called. The dry run should match the real run's lines apart from the copy wording. An existing test that relied on an unmatched UDIM texture being harmless needs a real tile instead.